Finding the running program's path is bundled into the step that finds the product, Desktop and Start menu folders, so tests cannot make that lookup fail on its own and check that a failed run leaves the old install untouched. Link checking on paths also always queries the real disk, which tests cannot replace. Both failures should be testable on their own.

Today find_paths does two jobs. With no given places it calls current_module_path and user_shortcut_folders and sets places_ from both together; with given places it copies the whole BootstrapPlaces. The module path lookup can fail as an I/O error, but that failure is folded into the folder lookup, and the scripted test steps cannot target it. I'll add a find_program step to BootstrapSteps, returning IoStatus, that fills only places_.program, either from given_->program or from current_module_path, passing its error through. find_paths then fills only places_.folders. Splitting this way, rather than adding a flag inside find_paths, lets the scripted steps fail "program path" and "find folders" separately.

check_paths calls ensure_no_links with the real query. I'll store a MetadataQuery in the class, defaulting to query_link_metadata, which is why this header now includes path_safety. The tests constructor takes it as an optional second argument, and ensure_no_links over a list gains an overload that accepts the query. Tests should confirm that a failed program lookup rolls back and leaves the old bootstrap in place.